The main ISP window's controls still carry designer placeholder names: ComComboBox1, Label1, ComLed3, Button1, Button2, Button3, ComboBox1, Label2, CheckBox1, StatusPanel0, StatusPanel1 and Timer2. Someone reading the form code cannot tell the port chooser from the speed list, or which status panel shows progress and which shows the port, without opening the layout. The members should be named for what they do. The form's behaviour, its Qt object names and the stored setting keys (such as "ComComboBox1_Tag") must stay as they are, so existing saved settings keep loading.

Today the form class declares its widgets under the names they have on the window's design. These include ComComboBox1, Label1, ComLed3, Button1, Button3, ComboBox1, Button2, Label2, CheckBox1, StatusPanel0, StatusPanel1 and Timer2. There is also a forwarding handler, Button3Click, that just calls m_ops->FullErase(). The code that uses these members, such as SetProgress writing to StatusPanel0 or SelectTargetBaud searching ComboBox1, only makes sense once you know the layout. Nothing is broken. The cost is that the code is hard to read.

I will rename the C++ members and leave each widget's Qt objectName as it is. The slots named after the form objects (ComComboBox1Change, Button2Click and so on) and the persisted keys like "ComComboBox1_Tag" are tied to those object names. If I renamed the object names too, I would risk orphaning users' saved settings and breaking whatever wiring depends on the names. The new names are PortChooser, LampLabel, PortLamp, OnOffButton, FullChipEraseButton, SpeedList, SetDefaultButton, DelayLabel, DebugWindowCheck, ProgressPanel, PortPanel and StartTimer. To keep the link visible, each renamed member gets a trailing comment giving its form name and what it is for. A short note above the block explains why the two names can differ. UpperArea and LowerArea keep their names but gain comments on what each area holds. The handler names that come from the form I leave alone. Button3Click is different: it is only a forwarder and carries no stored name, so I rename it FullErase to say what it does.

Every use of the old members has to follow. In the form's implementation, SetProgress and ProgressText switch to ProgressPanel, and SelectTargetBaud and TargetBaudText switch to SpeedList. The rest still needs a look. The widget construction, the connect calls, the settings load and save, and the timer setup probably reference Timer2, CheckBox1, StatusPanel1 and the buttons. Any caller of Button3Click, such as a signal connection for the erase button, must move to FullErase. The compiler will catch member references. It will not catch string-based connections or objectName lookups, so I need to check those separately and make sure the object names are still set to the old strings.

The main edge case is the settings round trip. Keys built from objectName must produce exactly the same text as before, or a user's saved port and speed will silently fall back to defaults. The 500 ms one-shot start timer must also still fire after construction under its new member name.

A test should pin down the following. Each renamed widget still reports its old objectName, for example the port chooser reports "ComComboBox1" and the speed list "ComboBox1". A saved "ComComboBox1_Tag" value is still restored into the port chooser. SetProgress text is readable back through ProgressText. SelectTargetBaud followed by TargetBaudText returns the chosen speed.